The export tests pass the kind of tags to pick up as bare numbers: 7 for every kind and 1 for plain text only. A reader cannot tell what 7 or 1 means without looking up the bit layout, and nothing stops a test from passing a nonsense value. Now that loading takes a named tag-kind type, the export tests should say what they mean with named values, as the document and fuzz-regression tests do. The cases table should keep the same pages and the same expected outcomes.

Right now the export tests call LoadBytes with the literal 7. That happens in the golden test, which checks the written template and text file against expected files, and in ExportFilesTest's SetUp, which loads the seven_lines page. The ExportMarkerTextTest table declares its tags field as std::uint8_t and fills it with 7 or 1. The loading API now takes TTags, and the neighbouring tests already pass TTags::AllKinds, TTags::Default and TTags::PlainText. So this file should follow the same convention and not lean on an implicit conversion from an integer.

The mapping follows from how the other tests use these values. The document test used to loop over {1, 3, 7} and now loops over PlainText, Default and AllKinds. The zero-bytes test swaps 3 for Default. So 7 becomes TTags::AllKinds and 1 becomes TTags::PlainText. Every 7 in this file is AllKinds. The two entries with 1, the img alt page that expects "%_0_%" to be found and the "<b>%_3_%</b>%_3_%" case that exports cleanly, become PlainText. Those two carry the real meaning: with only plain text picked up, the alt attribute is markup and not a phrase, so the marker inside it counts as stray text. A wrong mapping would silently flip that expectation, so I am careful with these rows.

I could keep the field as std::uint8_t and write TTags(7), the way the fuzz regression does when it walks all eight bit patterns. That only makes sense where every combination is wanted. Here each case names one specific setting, so the enumerators read better, and typing the struct field as TTags lets the compiler reject a stray integer. The fuzz loop keeps raw bits because it enumerates them. This file has no such loop.

Nothing else in this file needs to change in behaviour. The pages, the expected "found" markers and the golden files stay the same. The case table's comments stay where they are, only realigned, and the SetUp call wraps onto two lines for length. I should check that TTags is reachable through the headers this test already includes. It is probably declared beside TDocument, since the other tests use it with just the document header.

The test to pin down is the existing one, unchanged in what it asserts. The golden exports must still match byte for byte, ExportFilesTest must still refuse and leave files as before, and each marker case must still report the same found marker or none. If the test passes with identical expectations, the named values mean exactly what the numbers did. In particular, the PlainText rows are the check that 1 was mapped correctly.